Notes draw poorly on a display whose DPI differs from the system's. Every note shares one pair of fonts, sized from the screen's DPI when the program starts, one set of title-bar glyph bitmaps at their single drawn size, and one tooltip. So a note on a 200 % monitor next to a 100 % one gets text, line height and glyphs sized for the wrong scale, and its tooltip text too. Each note should draw its fonts, glyphs and tooltip at the DPI of the display it is on, crisply and without stretching, even when several DPIs are in use at once.

Today the shared note resources build the fonts and line height once in the constructor, and the glyphs and tooltip once on first use. The title and memo fonts come from a local MakeFont that sizes 8-point MS Sans Serif by the screen DC's LOGPIXELSY. The line height is read from the memo font's text metrics. Glyph reads each bitmap resource by its plain identifier and caches a mask and picture pair. Tooltip creates a single window for all notes. All of these are tied to one DPI, the system one. A note moved to a monitor of another DPI still measures and paints with it, so its text and glyphs are the wrong size for that display.

Rebuilding the one set whenever a note gets a DPI change does not work, because two notes can sit on monitors of different DPI at the same moment. So I split the resources. The DPI-dependent parts, the two fonts, the line height, the glyph cache and the tooltip with its font, go into a nested AtDpi class. NoteResources keeps a map from DPI to AtDpi and makes each entry lazily in ForDpi. The parts that do not depend on DPI stay shared. That covers the display depth, now read once in the NoteResources constructor, the paint buffer, and the measuring DC with MeasureText, which already takes the font as a parameter. Fonts come from CreateUiFont in the shared DPI header, so notes and dialogs size their UI font the same way, and the local MakeFont goes away.

For glyphs I could load the 100 % bitmap and stretch it, but that blurs. Instead Glyph asks ScaledImageId for the resource drawn for this DPI's scale, and it takes the width and height from the loaded bitmap, so differently sized pictures need no special handling. The line height is still measured on the screen DC, now with this DPI's memo font. Since the font height is already in pixels for that DPI, the metric is right, and 13 stays only as the fallback when GetTextMetricsW fails.

The tooltip control picks up the system font for the system DPI on its own. For any other DPI I create a font from lfStatusFont in NonClientMetricsForDpi and send it with WM_SETFONT, keeping the font alive in the AtDpi beside the window. Each AtDpi destroys its own tooltip. The NoteResources destructor clears the map explicitly before deleting the measuring DC, so the order of teardown is plain.

Some edge cases. The map is never pruned, so each DPI seen keeps one small set for the whole run; only a handful of DPIs ever appear, so that is acceptable. A DPI with no drawn glyph scale depends on what ScaledImageId picks, and I should check that it always returns an identifier that exists. Every caller of TitleFont, MemoFont, LineHeight, Glyph and Tooltip now has to go through ForDpi with the note's current DPI. The note window code and anything sizing notes from the line height need a look, including how a note learns its DPI and reacts when it moves between monitors.

A test should pin down that ForDpi returns the same object for the same DPI and distinct ones for different DPIs. It should also check that the line height at 192 is larger than at 96, that Glyph at 192 returns bitmaps of the scaled size rather than the 100 % size, and that a tooltip made at a non-system DPI carries a font other than its default.